Filling a dossier runs a separate search-and-replace over the whole Word document for every placeholder. With some two hundred placeholders this is slow. It also re-reads values already written: a name or text that happens to look like a later placeholder gets replaced again. I want each document's placeholders filled in one pass, with inserted values left exactly as typed.

Today `ReplacePlaceholder` calls `document.replace` directly with the options {true, false, false}, and the header says documents replace every occurrence, ignoring case, with the replacement cut to 254 characters. `FillRecordSection`, `replaceFields`, `fillIdentity`, `fillContacts`, `fillCover` and the opinion fillers all call it one placeholder at a time. Every call searches the document again, so the cost grows with the placeholder count. The order also leaks into the result, because text inserted earlier is searched by later calls. One bulk operation fixes both problems. I'll collect find→replacement pairs in a small object that the callers pass around instead of the document, then apply them once, probably through a new `WordDocument` method that takes the whole map.

To match the old behaviour, the first replacement for a key has to win, since the first search-and-replace would have consumed the placeholder. I'll do the 254-character cut when the value is stored. The bulk replace needs a look to confirm it still covers every occurrence and still ignores case. Functions that also touch bookmarks, like `fillIdentity` with `deleteBookmarkRow`, keep the document and take the collector as well. `fillCover` currently returns early on channel 1, so that path needs restructuring or the apply step would be skipped. Tests should cover these cases:
- a value containing placeholder-like text stays literal;
- a repeated key keeps its first value;
- long values are truncated;
- unused record slots end up empty;
- channel-1 covers are still filled.